The command-line tool's conversion summary, its "no channels in …" error and its list of file formats are assembled from hard-coded English fragments: "wrote", "to", "from", "of", "or", and English singular/plural words. A user running in German therefore gets English, or a sentence that only a line-by-line translation of the output can patch up. These texts should come from the same English/German message catalogue as the rest of the program, in the user's language, with correct plurals. The English output should read as it does now.

Today ConversionSummary starts from the literal "wrote " and appends pieces. A local counted lambda calls CountWords, and the connecting words " to ", " from ", " of ", " already in the file kept", " replaced by a later row with the same Number" and " reported" are concatenated around it. ReadChannelFile returns a plain-string Error, "no channels in " plus the path. FormatWords joins the format names itself with ", " and a final " or ". Each of these bakes English grammar into the code. As the CLI moves away from translating whole output lines through a localizing stream buffer and instead picks the language with LanguageFromEnvironment, none of these texts could ever come out in German.

The cause is that sentence structure lives in code rather than in templates. Word order and plural forms differ between the languages, so translating the fragments one by one cannot work. Each whole clause has to be a catalogue message that takes its numbers and names as arguments. I add one message kind per clause: CliWroteRecords, CliRowsNotWritten, CliRecordsKept, CliRowsReplaced, CliEmptyRowsSkipped, CliWroteChannels, CliWroteFrom, CliRecordsReported and CliInputLinesReported. There is also CliNoChannels for the read error. Each summary clause is filled through FormatMessage with the count as a decimal string, so the template's own plural handling picks the form. ConversionSummary gains a Language parameter, and every caller has to pass one, probably LanguageFromEnvironment(). The German and English texts also have to go into the catalogue.

Inside ConversionSummary I replace counted with a small say lambda. It appends "; " unless the line is still empty, then the formatted clause. In the records branch the first clause, records written to the output, therefore carries no separator. The rows-not-written clause still always follows it, and the kept, replaced and skipped clauses still only appear when their count is non-zero or the list is not empty. In the channel branch the first sentence is not a single clause. It is either "channels to output from N records of input" or just "channels to output", and word order may differ between the languages, so I assign it whole as CliWroteFrom or CliWroteChannels and let later say calls add their "; ". Rows not written keep their "> 0" guard there. The diagnostics tail stays a choice between records reported (via RecordCount) for record formats and input lines reported otherwise.

The counts are int in the report, so I cast them to std::size_t before to_string. They should never be negative, but that cast is worth a glance. CliWroteRecords takes the output name as its optional second value; the other clauses leave it empty.

For FormatWords I stop producing English punctuation and join the names with newlines instead. My expectation is that the placeholder that receives this list, something like the {1:words} style seen in other catalogue entries, turns a newline-separated list into "a, b or c" or its German equivalent. Every template that uses FormatWords therefore needs to use that placeholder form. I still need to check each use, because a plain placeholder would now print raw newlines.

Tests should pin the English summary for both branches so it still reads the same: a record file with kept, replaced and skipped rows, and a channel file read from a record format with diagnostics. They should check that "; " never leads the line and that singular and plural come out right for a count of 1. The same cases need checking in German, along with the no-channels error and the rendered format list in both languages.